Sample analyses read the data type and locus separator from the profile reader's class-wide static fields. Samples of different data types therefore cannot coexist. The problem shows up when a scan builds its own scratch settings. Each sample should carry its own data type and separator, and the test harness should give it them.

Right now the analyses read ProfileSettings::DataType and ProfileSettings::LocusSeparator, which are static and project-wide. closing_step uses the separator for make_all_blanks and build_allele_vectors, and PopulStandard::test_methods uses the data type to choose between kFrequency and kStandard. So a sample's behaviour depends on whatever project was read last, not on its own data. The sample class is getting per-sample dataType and locusSeparator fields, defaulting to DataTypeDefault and 0, and those analyses are switching to the fields. The catch is that a sample whose fields are never set now sees 0 as its separator and the default type, even where the static values would have been right.

So this fixture in ScanProject has to set both fields explicitly. There are two objects to set. The template settings t.set take the values the project reader leaves in the statics. p.samples takes the values from t.set, the same way the scan derives its scratch set from the templates. I'm going through set_data_context rather than assigning fields so the fixture stays in step with how the sample set is built. Tests should pin down that a frequency project still takes the kFrequency path. They should also check that the AMOVA-permutation closing step builds allele vectors with the project's own separator. Other places that build samples probably need the same call, which still needs checking.